The C code generated for the contrast-adjust block cannot be traced back to the generator code that produced it. When the emitter is asked to write source tags, the assignments, if/else branches, loops and comments from this block come out with no tag. Debugging a wrong pixel mapping or a bad histogram branch then means hunting through the generator by hand. Each statement and control construct this block emits should carry the block's source tag and the generator line that created it, so the output can be matched to the generator directly.

Right now CGContrastAdjust builds its output function with the inherited helpers If, ElseIf, Else, beginFor and comment. Its own set method wraps an AssignStmt, inserting a CastNode when the source and destination types differ. None of these pass a CG::SrcLoc, so every node this block emits has no location. The builder already takes a location argument on beginIf, elseIf, elseBranch, beginFor and comment, and AssignStmt::make does too. The only thing missing is a way to get the calling line in the generator down into those calls.

I'll add thin private wrappers: set, ifB, elseIfB, elseB, forB and note. Each takes a trailing `int line = __builtin_LINE()` default, so every call site records its own line without anyone typing a number. A static tagged(line) helper builds SrcLoc{"sondcontrastadjust", line}. I could instead tag the nodes inside the shared CoreCtx helpers. A default argument there would also capture the line here, but the tag string belongs to this block. Local wrappers keep the change contained.

forB needs care. It has to rebuild what beginFor did: cast start to the loop variable's type when the types differ, compare with Lt for a positive step and Gt otherwise, and use a step constant of the variable's type. An int32_t overload forwards through ci(start) and passes line along explicitly, so the default isn't re-evaluated inside the header. EndIf and endFor stay untagged, because closing a construct needs no location. Every call site in generateOutputFcn, fill, fixedBody, fixedExtremes and the other body functions has to switch from If/Else/beginFor/comment to the new names. Any plain If, Else or beginFor call I miss would silently emit untagged code, so I'll grep the whole class afterwards. The header also needs `#include <string>` for note.

A test should emit the block with source tags turned on and check that the assignments, branches, loops and comments carry "sondcontrastadjust" with sensible line numbers. It should cover both the floating and fixed paths, and both the look-up-table and direct-loop variants. It should also check that the generated C is otherwise unchanged, with the same loop bounds, comparisons and casts as before.